The advice logic in the AI code cannot be built or tested alone. The same file also holds the HTTP handler for the advise endpoint, so it pulls in the server, the store and the abuse/cooldown limiter. The AI configuration likewise lives in the general config header. The AI features should depend only on what they use. The advise endpoint must keep working exactly as it does today.

Right now this file defines Advise, which takes a Context, an AIConfig, a SkillList and the workflow text and returns an Advice. Next to it sits handleAdvise. That handler identifies the visitor and rejects anything but POST with a 405. It trims the "flow" form value, refuses texts under 10 runes and cuts them to 3000. It checks the "advise" cooldown, reads the skills from the server index, logs the action with an empty detail so the workflow text is never stored, and then calls Advise. Because of the handler, the AI code includes server.h, store.h and abuse.h. AIConfig is declared in config.h, and the ai header includes config.h to get it. Small text helpers such as bigrams and cleanAuthor are also scattered across modules they don't belong to.

I'll take the handler out of this file so it only needs text.h, and move the AIConfig declaration into the ai header. config.h then includes ai.h instead of the other way round. bigrams and cleanAuthor go into the text utilities. Whatever holds the HTTP handlers has to take handleAdvise with identical behaviour: the 405 text, both rune limits, the cooldown message and the empty log detail. Its route registration still needs a look. Tests should pin that Advise can be called with no server at all, and that the endpoint's responses are unchanged.